The program still asks its view where the record scroll bar stands. That makes every view, including the headless ones and the test fakes, imitate a scroll bar. It also lets display state steer the session. The view should only be told what to show. The only thing asked back should be whether its message box is still open. Where the record view stands should come from the window telling the session.

Today TelemetryView has scrollValue(), with a default of 1. Its comment says that lowering the maximum below the position moves the position down. So MainWindow overrides scrollValue, and the fuzz TraceOutput keeps its own scroll_ and clamps it in setScrollMaximum just to behave like the window. RecordingView returns its scroll field. That is a query from the program back into the view, so each fake has to copy the window's clamping rule. I want to drop scrollValue entirely. The window can report its position to the session when the view moves, including when a lower maximum pulls it down.

setScrollMaximum stays, and its comment now says the window reports its new position to the session. The header's opening comment should say that messageBoxOpen is the one question left. TraceOutput loses its clamp and scroll_, and only records "M:". RecordingView keeps scroll as plain test state that a test passes to the session. The session-side call for taking the position still needs a look. Tests should pin down that lowering the maximum below the current record leaves the session at the clamped record.